Tidy the conversation tests. The natural-order speaking test sets each bot's talkativeness in four near-identical calls, which makes the values hard to read at a glance. A few test cases also carry a one-line comment that only repeats what the test name already says. The aim is to make the tests easier to scan without changing what any of them checks.

In NaturalFollowsNamesThenTalkativeness, conversation.SetTalkativeness is called four times, once for each bot index from 0 to 3, with the values 10, 30, 60 and 0. I want those values to read as a single row, so I'll keep them in a small const array in the test and set them with a loop over the four bots. Each bot keeps the value it has today, and the order of the calls stays the same, so whatever SeedDraws(9) and the turn-naming answer drive afterwards should behave exactly as it does now. I'm not turning this into a shared helper. Only one test sets talkativeness like this, and a helper would hide values the reader needs right there.

The comment above StopRules' EachEndsTheConversationAtItsTurnWithItsReason only repeats its name, so it goes. The matching comment above RealBotsAreHandedHiThenEachOthersReplies in the other conversation test file goes too. Nothing new needs testing. The same tests simply have to pass unchanged.